The till's screen tests can already tell when the sales search field or the catalogue list changes. They cannot tell when keyboard focus has moved onto the cart's lines. A test that tabs or arrows into the cart therefore has no way to assert that focus actually landed there. A screenshot-based check for that is wanted.

The TillScreen helpers work on captured QImages. `differs` compares regions, `salesSearchFocused` detects the search field's focus, and `catalogueChanged` watches a fixed rectangle of the result list. Nothing tells me whether the cart lines hold the focus. When they do, a primary-blue ring (37, 99, 235) is drawn around them. A selected line's highlight bar is the same blue, but it is far shorter vertically, so looking for blue alone would give false positives.

I'll add `cartLinesFocused`. It scans a band starting at x 480, 200 wide and 250 tall, and counts, per column, the pixels within 24 of the primary blue on every channel. If any column has at least four fifths of the band's height in blue, it reports focus. Scanning columns rather than fixing one x copes with the ring's left edge moving as the panel widths change. The tolerance absorbs antialiasing. It returns false for a null image or a screen too small to hold the band. The header needs the declaration, and I need `<cstdlib>` for `std::abs`. A test should pin down that a selected line without the ring reads false and that the focused ring reads true.